Finding the processes that hold a line fails outright when the system will not give us another thread, for example under a tight per-user process or thread limit. The lookup should still return the full set of users in that case, just more slowly.

FindLineUsers splits the process list into up to four parts. It runs part 0 on the calling thread and starts each other part with std::async using std::launch::async alone. With that policy, a failure to create a thread is reported as std::system_error rather than absorbed. So on a box near its thread limit the whole lookup throws and the caller gets nothing, even though the calling thread could have done all the work. I don't want to catch the exception and re-run parts myself. Passing std::launch::async | std::launch::deferred lets the runtime choose: it probably starts a thread when it can and otherwise defers the part. A deferred part runs inside look.get() on this thread, so the existing merge loop still collects every part unchanged.

The std::cref(processes) reference stays valid because every get() happens before processes goes out of scope. Deferred parts run one after another, so results are unchanged and only the speed drops. The comment needs updating to say that a part without a thread runs here. A test should force thread creation to fail, for instance by lowering the process limit. It should then check that the users found match an unconstrained run and that nothing is thrown.